The main map does not yet show the trains that run at the simulated time. Their positions come from a position file, and the map needs one minute's entries in a single read. A missing position file, or a missing clock picture, should be reported by file name and folder, just like the other data files.

Today a RecordFile offers read and readRange, and both return Record objects. Each Record copies its own offset into a shared block and decodes little-endian int16 values inside Record::int16. The position loader wants to walk a minute's slot as raw bytes. Building a vector of Records only to unpack them again adds nothing, so I'll add readBlock. It returns only the whole records the file holds, truncated to a multiple of the record length, and the loader treats any missing tail as empty. readRange then builds on readBlock, so for out-of-range or empty requests it keeps its current result. I'm pulling the int16 decoding into a free int16At so the loader and Record decode bytes the same way.

Some errors come from code that isn't inside DataFolder::open, for example when the clock's loadPicture fails for a stop/run bitmap. For those, DataFolder gets a [[noreturn]] fail(fileName) that throws the same FileError with the folder's absolute path. The startup test should check three things. It should read the slot-0 trains in one open of the position file. It should show two hit boxes. It should report a missing position file by name and folder.